When a table or one of its cells has a background picture and the document is printed on a printer whose resolution differs from the screen's, the picture comes out at the wrong size. It is drawn pixel for pixel in device pixels, so on a high-resolution printer a tiled cell background shrinks to a fraction of its on-screen size. Table and cell background pictures should keep their physical size on paper, scaled by the ratio of device to screen resolution, just as the rest of the printed content does. Screen painting should stay as it is.

Today PaintTable draws the table's FBackground with TRVBackground::Draw, and PaintCell does the same with each cell's CellBackground(). Both pass the visible area, the fill colour, the item's width and height and its origin, plus two trailing zeros. Neither call knows whether we are printing. So when the canvas is a printer's, every screen pixel of the picture becomes one printer pixel. At 192 dpi against a 96 dpi screen, an 8-pixel tile covers half the paper it should. The printing job already carries job.Print->Sad with the screen and device PPI, and both paint paths already have a printing flag to hand.

TRVBackground offers DrawScaled, which takes a TRVResolutionInfo with screen and device resolutions. Rather than repeat the branch and the struct setup at both call sites, I'll write one file-local helper. It takes an optional pointer to the TRVScreenAndDevice: when the pointer is null it calls Draw exactly as now, with the true flag and the two zeros, and otherwise it fills in the four resolution fields and calls DrawScaled. Passing nullptr when not printing keeps screen output unchanged. I don't try to scale inside Draw itself or in the callers' geometry. The area, width, height and offsets are already in device coordinates, and only the picture's own pixel size needs mapping. The solid-colour fallback branches need nothing, since a colour has no size.

For the test, a printer at 192 dpi and a page canvas built at the same dpi is enough. The test drawing helper needs a dpi parameter that scales its 378×200 size, and the test needs the bitmap header. Give one cell an 8×8 tile, red on the left four columns and blue on the right, tiled. Near the cell's left edge, offsets 1 and 6 should be red, 9 blue and 17 red again. That shows each screen pixel covering two printer pixels and the tile repeating every 16.